Resizing the sine plot window currently loses the response traces. After a resize, the grid comes back but the channel, average, drive and transfer curves recorded so far are gone, and the next live segment starts from nowhere. A resize should redraw every trace from the recorded response history, in its own colour and at its correct place on the current scales. The next pass should then carry on from the last recorded point. A resize must not touch an open report picture. Also, the transfer trace is white, like the profile, so the two cannot be told apart.

Today the live traces exist only as segments drawn pass by pass. Each pass records a row into ResponseHistory whenever the frequency has moved 1 % from the previous row. It then draws from the pens' last position to the current levels. The history rows hold the frequency in column 1, the Ch#1 to Ch#4 levels in the columns after it, and the drive in column 6. That is everything needed to rebuild the picture. When the plot area changes size, the surface is erased and rescaled, but nothing replays those rows. So I want a resize to walk the history from row 1 up to the row before HistoryIndex and draw row-to-row segments. The frequency goes on the log x axis and the levels go on the level scale for the current zoom. Anything at or past HistoryIndex is stale and must not be drawn.

The key design choice is to reuse the placement the live pass already uses rather than write a second copy of it. The per-point logic has several parts. It computes the x from the frequency and the y for each channel through ResponseFactor and the y scale. It keeps the previous y when a value cannot go on a log axis. It also computes the transfer ratio as a tenth of the level over the drive, clamped between the lowest and highest bounds, with NaN taking the lowest. I will pull the clamp out of RefreshTransferRatio into a small helper. I will also describe one measured point as frequency, per-channel levels and drive, and have both the live pass and the replay move the pens through the same routine. The old kLowestDrive floor becomes a shared at-rest drive value. A drive at or below rest then puts both the drive trace and the ratio over it on the bottom edge, rather than producing a huge ratio or a log of near zero.

The transfer trace in a replay must follow the channel the setup's TransferChannel names, and only if that channel's Output item is checked. I will look up the shown channel the same way the legend does. The same concern means SyncMenusFromSetup should check the saved channel's Output item and clear the others, so a loaded profile shows its ratio again. The legend test also has to change: with no Output item checked, Label47 stays blank.

There are several edge cases. The first recorded row must only position the pens, with no line drawn into it from the origin. Rows past the recorded count are skipped. After the replay, the pens have to sit at the last row. Then the next RecordAndDrawResponses draws one segment from there to the current DriveFrequency, not from wherever the pens were before the resize. If a report picture is open (ReportShown set), the resize must draw nothing at all, because the surface belongs to the report then.

The transfer colour moves from palette 15, which is white, to a grey index. The profile is drawn in white, and with both in white a test cannot tell the profile's lines from the transfer trace. A user cannot either.

The tests should set up three rows with distinct frequencies and levels, one with a drive at rest, plus a fourth row at HistoryIndex, at a known scale size. They should then check the following. Ch#1 gets exactly two segments whose ends match the log-axis formulas. Ch#2 gets two segments. The drive's at-rest point lies on the bottom edge at 4500, and so does the ratio over it. The non-resting ratio equals the clamped level-over-drive value. White profile lines are still present, and the surface's pass count is checked. After clearing, one live pass draws a single Ch#1 segment from the 80 Hz row to 85 Hz. A second test checks that with ReportShown set, a resize records nothing.